Recovery of night (day) entries from a download throws away an entry when a single item of its block list carries an unexpected tag, even if the rest of the entry is intact. That loses a whole night of data because one list reference is damaged. The search should still accept such an entry as found, as long as the file holds it through its end item and only one of its block-list items is off, and it should keep rejecting anything more broken. The long record's form word and a real calendar date should still be required before an entry counts as found.

Today `ShapeOf` first checks that the word after the entry head equals `kLongDayRecordSize`. It then walks the block list item by item, up to and including item `kLayoutLists`. For the first five items it wants a tag that `DayBlockItemSize` knows for the given flags. For the last item it wants `kTagEnd`. The first unexpected tag makes it return `None`, and a missing byte makes it return `CutShort`. So one corrupted tag in an otherwise complete entry makes `IsFoundEntry` reject the whole night. A bad tag is damage to one list reference, not to the night, so that is too strict.

I want to count the bad tags instead of bailing out on the first one. I walk the items while the file still holds their tag byte and count how many carry a tag other than the expected one. Zero bad tags keeps the old answers: `Whole` if all `kLayoutLists + 1` items fit, otherwise `CutShort`. Exactly one bad tag in a whole list gets a new `Damaged` shape. Anything else is `None`, and that includes a cut-short list with a bad tag, since I can't tell damage from a false match there.

The form-word check moves out of `ShapeOf` into `IsFoundEntry`. The shape now only describes the block list, and `ShapeOf`'s callers can tell "long record of the layout" apart from "list shape". The entry check in `ShapeOf` becomes `contains(at, kDayEntryHeadSize + kLongDayRecordSize)`, because the list starts right after the long record. A truncated record returns `None` before any list byte is read. `IsFoundEntry` then requires the exact `kTagDayEntry` tag, a `Whole` or `Damaged` shape, the form word and `IsRealDate`. Reading `le16` with a dereference is fine there, because a non-`None` shape already proves those bytes exist.

The risk is other callers of `ShapeOf`. They may have relied on it rejecting entries whose form word is wrong, and now they get `Whole`, `CutShort` or `Damaged` regardless. I still need to look at each caller: wherever it tests for `Whole` or `CutShort`, I have to decide whether `Damaged` belongs there and whether it must add the form-word test itself. Another risk is that tolerating one bad tag makes false hits more likely in a byte-by-byte scan. The date and form-word requirements in `IsFoundEntry` are what hold that in check, so they must stay.

Tests should cover these cases:
- An entry with one corrupted list tag is found, with its date intact.
- A corrupted end tag alone is also accepted as `Damaged`.
- Two bad tags are rejected.
- A truncated list with a bad tag gives `None`.
- A truncated clean list still gives `CutShort`.
- A wrong form word is rejected by `IsFoundEntry` even when the list is perfect.